The generated DOT file's graph attribute statement comes out as one very long line, which is hard to read and diff. The comment explaining why large graphs use sfdp instead of neato also misstates how neato's cost grows. Both should be clear and accurate.

Right now dot_graph_attributes emits the whole `graph [...]` statement on one line. The source splits that string oddly too, with "labelloc=t, " sitting alone on a line, which suggests a wrap that never reaches the output. I want the emitted statement to break after `pad=0.2,` and continue on a second line indented under the opening bracket, with labelloc, fontsize and the label there. DOT accepts newlines inside an attribute list, so Graphviz should parse it the same way. The attributes, their values and the layout switch at n_drawn > 1000 all stay as they are.

The comment currently ties neato's slowness to "above a thousand nodes" and "minutes". A better description is that neato's time grows with the square of the node count while sfdp's multilevel layout stays fast for many thousands of nodes. This is only a wording change, and the threshold is not touched. Any golden-file or string-comparison tests of the DOT output will probably need updating for the new line break. A test should check that the graph statement now spans exactly those two lines, that the attribute set is unchanged, and that the layout is still neato at 1000 nodes and sfdp at 1001.